A description whose type name carries a width with more digits than an integer can hold, such as a float or bit-field width dozens of digits long, should be refused cleanly with a clear reason instead of overflowing. An unknown float width should be reported as "no such type", and an absurdly wide bit field should exceed the value budget.

Type names like f4, or b followed by a bit count, carry a numeric width that is probably read digit by digit into a fixed-size integer. With 80 or 30 digits that count overflows, and the result is unpredictable: it may wrap to a small plausible width, or hit undefined behaviour. The existing hostile-description cases cover deep nesting and files larger than 2 MB, but nothing yet exercises oversized numerals in a type name. I want the width parse to notice overflow and treat the number as out of range, rather than just capping the digit count, so no legitimate width is refused by accident.

The two cases should end up in different places. For f4 followed by eighty 3s, the name is simply not a valid float type, so loading should fail and LoadError should contain "no such type: f4333". For b followed by thirty 9s, the description may load, but the frame must not parse, failing with "more than 4 MB for the values". That means the huge bit width has to reach the budget check with a saturated or out-of-range value and not a wrapped small one, which still needs a look in the bit-field path. Tests in AHostileDescriptionIsRefusedWithItsReason and AFrameBeyondItsBudgetDoesNotParseAndSaysWhy should pin both messages down.